Theme handling in the calculator is spread across separate hand-written tables: toolbar items, preference buttons, saved-theme keys and colour themes are each listed on their own and must be kept in step by hand. The purple theme's toolbar item and preference button are to go away. Every theme should be described once, so the toolbar, the preferences window and saved-theme restore stay consistent.

Today maincalc::bindControls walks the static themeItems array, five entries of member pointers. Each entry pairs a toolbar item, such as black_menubar or Purple_menubar, with a prefswindow button and a hideAfter flag. themeItem_Action pushes that button through fw::ref and hides the preferences window when the flag says so. Elsewhere the same themes are listed again: savedThemes, colourThemes and themePreviews. Adding or dropping a theme means editing every list, and the purple entry is a sign of how easily they drift apart. I will loop over themes::all instead. Some themes have no toolbar item, so I skip any whose toolbar.item is null. For the rest I bind the fw::ToolItem by its name, which I convert with QString::fromLatin1. Its onAction calls themeItem_Action with the theme.

The lambdas capture the theme by reference. That is fine only because themes::all has static storage, and I still need to confirm that. I also need to drop the FW_BIND for Purple_menubar and the member itself, and check that each toolbar.item name matches a control that really exists, since bind by name fails at runtime rather than at compile time. A test should check that each themed toolbar item pushes the right preferences button. It should also check that the toolbar.push value reproduces the old hide-after behaviour.